The tuning window misleads and crowds the user. After identification, the SIMC τc field is pre-filled with the chosen model's dead time. For a PI on a second-order model, SIMC actually works on the half-rule first-order model, whose dead time is longer, so the number shown does not match what the rule uses. The rule table repeats the same process direction on every row. It can also hide columns behind a scroll bar, and the predicted-response charts are cramped. The window should show each rule's real default, state the direction once, and show every setting and chart clearly.

Right now `Identifica` writes max(theta, `kMinDeadTime`) of the used model into `tc_`. The `activated` handler on `modelo_` writes the same value again when the model changes, and then calls `Propoe`. That text is the dead time of the fitted model, not the dead time of the model SIMC tunes on. For a PI on a second-order fit, SIMC first reduces it by the half rule, and the resulting first-order model has a longer dead time. The field therefore suggests a τc the rule would not have chosen. Once the user presses Enter, the rule is forced onto that shorter value. I don't want to copy the half-rule reduction into the dialog. The simpler fix is to leave `tc_` and `lambda_` empty and let each rule fall back to its own default. I still need to confirm that the tuning code does fall back that way on an empty field; the λ tooltip already promises it. Placeholders from `PadraoTc` and `PadraoLambda` explain what an empty field means. The τc/λ column in the rule table already shows the value actually used, so the user can still read the number. The `modelo_` signal can then connect straight to `Propoe`, and the line in `Identifica` goes away.

The direction column is redundant. Every row comes from the same model, so every row has the same sign. I move it to a single `direcao_` label under the model table, filled from the first proposal's `acao`. I also give the label an accessible name. `TextoDirecao` now includes the "Process Direction:" caption, since the text no longer sits under a column header. `LimpaResultados` has to clear the label. The header needs the new member, and the source file the `QHeaderView` include. The tooltip table needs a `LabelDirecao` entry and a `PainelIndices` title. In `Propoe`, the alignment rule loses its `k != 6` exception, because every column from index 2 on is now numeric.

For width, I stretch column 0 of both tables. After filling the rule table in `Propoe`, I set its minimum width to the header length plus twice the frame width, so no setting hides behind a scroll bar. The index headings get line breaks so the columns stay narrow. The charts grow from 18×12 to 22×14 font heights. The fixed `DefinePontosPorPagina(1 << 20)` in construction becomes a call per display in `MostraProposta`, sized to that series' `tamanho()`. A page as large as the series keeps every point on one page. It probably also stops the chart from laying out a page far longer than the data.

Edge cases: `Propoe` only sets the label when `propostas_` is not empty, so a run that yields no proposals leaves it blank after the clear. A series of size zero would pass zero to `DefinePontosPorPagina`, and I need to check how `GraficoMalha` handles that. Identification now leaves a τc the user typed untouched. That is a deliberate change: their value survives a new identification.

A test should check that after `Identifica` the τc field is still empty and shows the placeholder. The SIMC PI row's τc/λ should equal the half-rule dead time on a second-order fit. The rule table should have no direction column, and its numeric columns should be right-aligned. The label should carry the direction text and be empty after `LimpaResultados`. Each chart's points per page should equal its series length.